The loader for the saved-games file already notices damaged entries (a record with too few lines, bad level or cell fields, a file cut off mid-line, lines outside any "Name=" record), but it only keeps them aside and never says where or why. Anyone checking a games file, for example through the planned `tessvar-cli check`, gets no line number and no reason to go on. We want every damaged entry listed in file order, each with the 1-based line a person would look at and a short plain reason. The parsing rules must stay exactly as they are.

Today ParseRecord takes the 13 lines of a record, starting at the "Name=" line, and returns only true or false. The checks are: a level digit from 0 to 5 on the line after the name. Then nine rows, each no wider than nine 10-character fields once trailing spaces are stripped. Each field needs a state of 1, 2 or 3 and digits that CellDigitsValid accepts. The remaining lines up to kRecordLines must be empty. When any check fails, the caller just learns "damaged". The records_ entries already carry damaged, named, first and count, and the store knows whether the file was cut (cut_). So the store has the facts, but the exact failing line inside a record is lost the moment ParseRecord returns false.

I could write a separate validator that walks the record again and explains itself. But then two copies of the rules would have to agree forever, and the explanation could drift from what the reader actually rejects. Instead I give ParseRecord an optional out-parameter. It is a small struct holding the 0-based offset from the "Name=" line and a reason. A helper fills it when it is not null and returns false, so every early return becomes a single call. The default is nullptr, so existing callers compile and behave unchanged. The check uses the same code path as loading, with game left null.

The offsets follow the layout. The level line is offset 1. Row r is at offset 1 + r, so 2 to 10. The trailing empty lines use k itself, from 11 upward. For field errors I prefix the 1-based column number, so a message points at the cell as well as the line.

A new GamesStore::Problems() walks records_ in order and skips undamaged ones. It picks the first explanation that applies. An entry with no name gets "lines outside any record", and the line reported is the first non-blank one, because the entry may begin with blank lines and a reader looks for the visible text. That loop assumes such an entry always holds a non-blank line. I need to confirm in the loader that a blank-only unnamed entry is never created, or the scan could run past lines_. A short record reports its "Name=" line with how many of its 13 lines it has. A full-length record that ends exactly at the end of a cut file is reported on the last line as a cut file. That check comes before parsing because the missing line break is the real cause. Anything else goes through ParseRecord, with the line number being first + 1 + offset. If the loader can mark a record damaged for a reason none of these branches covers, that record would be silently dropped from the list. I should check that the branches match every way damaged gets set.

The header needs TextFile.h for FileProblem and the declaration of Problems(). The CLI check command and the settings checker use the same FileProblem shape, so the games output lines up with theirs.

Tests should pin exact line numbers and reason texts for these cases:
- a bad level digit, giving the line after the name;
- a bad state in a named column, and digits that do not fit the state;
- an over-long row and a non-empty trailing line;
- a short record, reported on its name line;
- stray lines before the first "Name=", including ones that start blank;
- a file cut inside its last record.

A clean file, and one whose rows lost their padding spaces, must yield an empty list. Several damaged records must come back in file order.